The probe that breaks the installer on purpose has no way to exhaust the stack, so the stack overflow path is never exercised. The installer must end that way as it does for every other break: exit code 1603, a "stack overflow" line in the log, and the package directory gone. The probe and the abnormal-end test should cover this case.

The probe takes a HOW argument and breaks in one of several ways: at, length, memory, abort, fault, threads. There is no way to run out the stack. The unhandled exception filter already maps EXCEPTION_STACK_OVERFLOW to "stack overflow", but nothing reaches that branch. It would probably also fail there, because the faulting thread has only a few pages of stack left, and that is too little for EndAbnormally to walk and remove the package directory. So in the filter, when the code is a stack overflow, I start a fresh thread with its own 256 KB stack that calls EndAbnormally("stack overflow"), and the filter waits for it. If CreateThread fails, it falls back to calling EndAbnormally directly.

In the probe I add "stack", which calls a function that calls itself forever. It uses a volatile 512-byte frame and adds to the result after the call, so the compiler cannot turn the recursion into a loop or drop it. I update the usage comment to list the new option. The test gains the case {L"stack", "stack overflow"}, which pins down exit code 1603, the log line and the missing directory.